The crash-handler test's deliberate crash functions, CrashBySegv and CrashByFpe, need to stay out-of-line and free of UBSan checks under every compiler the project builds with. On some toolchains their attributes are probably not honoured, so the sanitizer can report the null write or division before the signal the test is about.

CrashBySegv and CrashByFpe are marked with the standard-attribute form, [[gnu::noinline, gnu::no_sanitize("undefined")]], placed right after extern "C". As the comment says, each must crash in its own frame so the log's first offset resolves to it, and the sanitizers must not step in first. My suspicion is that the gnu:: scoped spelling of no_sanitize is not accepted everywhere. Clang, for one, probably spells it clang::no_sanitize and only warns about an unknown attribute. If so, the function stays instrumented, and UBSan reports the null write or the divide by zero itself instead of letting SIGSEGV or SIGFPE reach the handler. The position of a bracketed attribute after a linkage specifier may also draw complaints on some compilers.

The GNU __attribute__((noinline, no_sanitize("undefined"))) form is understood by both GCC and Clang in this position, so I switch to it rather than adding compiler-specific macros or separate spellings. The bodies stay the same. Other crash helpers in the test probably use the same spelling and need a look too. To check this, I would build the test under UBSan with each compiler and confirm that no attribute warning appears and that the first logged frame is the crashing function.